A run's events are named by two separate, near-identical lists of kinds: one for the events the core reports and one for the history rows, with translation between them. The energy graph and the data rows are also recorded in separate places and can drift apart. Event kinds and recording should come from one place.

Right now `Korvel::happened` takes a `RunEvent::Kind`, appends a default event to `events_` and returns a reference so callers can fill it in. `RowEvent` has its own `Kind` enum with different names (`Paused`, `Continued`, `Burn`), and `rowEvent` maps one to the other. Energy is sampled separately: `OrbitInsight` rebuilds "before" states for impulses and second-planet moves, and `RunRecorder` adds rows after each tick. I am moving to one `EventKind` shared by both event types. `happened` will take the kind plus an optional fill callback, and it will record into the core's own log at the moment of the event, so rows and events cannot disagree.

In this file, `startAfresh` and `openScenario` only need their `happened` calls renamed to `EventKind::RunCleared` and `EventKind::RunOpened`. They pass no fill, so the header probably needs a default for that argument; I still need to check. `RunCleared` will clear the log. `RunOpened` is raised last, after the state and texts are set, so its row should reflect the opened run at its kept time. Tests should check that clearing empties the log and that opening a scenario records a single `RunOpened` row.